Reading a source file for compilation loads the whole file into a string and then copies it byte by byte into a separate buffer. For large scripts this doubles peak memory and wastes time on every compile. The file contents should end up in the caller's buffer without that extra copy.

Right now read_source_file has files::load_exp_file fill a local std::string. It checks that string's size against kSourceSizeLimit and then assigns it into the caller's std::vector<uint8_t>. The copy exists only because the output type differs from what the loader produces. I'll change the output parameter to std::string and load straight into it. That also means IncludeFrame::text becomes a std::string, and its readers in read_raw_line need casts to uint8_t where they index or take data(). pop_frame swaps in an empty std::string instead.

With the loader writing into `out` directly, every failure path has to leave `out` in a clean state. On an open failure I clear it. When the size is over the limit, or bad_alloc is thrown, I swap with an empty string to release the memory. Keeping the capacity is fine on the success path, and the caller may reuse that buffer across compilations. A test should check a normal read, a missing file, and a file over the limit that returns kNoMemory with `out` empty.